When the link to a drive is lost, the event log records only the free text of the error ("Timeout", "Exception 02 (illegal data address)", "Port lost"). That text can change or be translated, so the log can't be filtered reliably. The reason should be recorded as a stable kind, and a refusal should carry its exception code as a number. Callers should tell failure kinds apart without parsing strings.

Today the transport header declares ModbusError itself. It is a runtime_error holding a display string and a three-value Kind: NoReply, Refused and Other. A port loss ends up under Other as ModbusError("Port lost"). A refusal is only a string naming the exception code. The worker passes failures on as a QString in connectionError and lastSyncError, plus a separate lastSyncRefused flag. ActiveDrive checks error.isEmpty() and logs the raw text as "reason". Nothing downstream can reliably tell a port loss from a timeout, or read back the exception code. I want one error type that travels the whole path.

So I move ModbusError into its own header, which the worker, ActiveDrive and the pages can include without pulling in the transport. I give it finer kinds: None for success, PortOpen, PortLost, NoReply, Refused, DriveDiffers, NotRecognised and Other. It gets exceptionCode() and failed() accessors and a portLost() factory next to noReply(). In the transport I only delete the old class and the <stdexcept> include, add the new include and update the transact comment. Refusals become a Refused error carrying the code, and a lost device becomes portLost(). The other files switch their signals and sync-error accessors to the new type. An empty ModbusError() means a clean disconnect.

Tests should pin down these cases:
- a scripted silent stream yields Kind::NoReply;
- an exception reply yields Refused with the right code;
- a failed device yields PortLost;
- a connection that ends reaches onEnded with the kind intact, so ActiveDrive logs "link lost" with ERR_* fields rather than "disconnect".